The command-line converter works out the output size for --size, --width, --height and --fit, and checks it against the image pixel limit, in its own private code. Background folder conversion in the app needs the same rules. Both should share one implementation, so that a given request always gives the same pixel size and the same limit verdict, whichever tool runs it.

Right now the CLI file holds two helpers. ResolveSize turns a SizeRequest and the original wxSize into a PixelSize. Original and Exact pass sides straight through. Width and Height scale the other side with tvProportionalSide. Fit compares wantedWidth * height <= wantedHeight * width in 64-bit integers; on a tie it keeps the requested width, and the other side is rounded. IsWithinLimit rejects a zero side. It tests width <= tvMAX_IMAGE_PIXELS / height, dividing so the product never overflows. The comment rests on sides of at most 2^27 to keep the cross products inside 64 bits. Copying this logic into the app would let the two drift apart, so I move it into a shared sizing unit. The CLI switches to its tvSizeRequest type and drops the aspectratio include here.

The option parser then needs the new header. Every SizeRequest::Kind becomes tvSizeRequest::Kind, including the check that --to inc takes no size. The caller of the old helpers probably needs its includes checked too. Tests should pin the Fit tie and which side Fit picks. They should pin the rounding of the proportional side and the rejection of zero sides. Products just above and just below tvMAX_IMAGE_PIXELS need a case each.